The long-list benchmark no longer matches the meet-in-the-middle search's interface. The search now takes one validated request and a shared control, and it reports an arbitrary-precision total. The benchmark should build again, keep timing the same searches and keep reporting hit counts and peak memory.

Today runLongList builds a MeetInMiddleSearch::Control and sets its limit to 1000. It gives the control a hit callback that counts hits and always returns true. Inside the timing loop it calls MeetInMiddleSearch::run(amounts, lower, upper, control) and keeps .total as a quint64. The search no longer accepts that form. The amounts, bounds and limit now go into a CombinationSearch::Request, which is wrapped in a ValidRequest. The control is CombinationSearch::Control, and the total is a structure whose count is an mpz_class, so it is no longer capped at 64 bits.

I build the request and its ValidRequest once, before the loop. That way each iteration times only the search and not the validation. The validation probably checks for zero amounts and for sums that overflow. The limit of 1000 moves from the control into the request, and the hit callback stays as it is. I keep total as an mpz_class and convert it with get_d() for the "hits" counter. Precision can be lost for very large counts, but the counter is a double anyway. The peak_MB reporting stays the same. To check the change, the benchmark should compile and report the same hit counts as before for the existing long-list cases.